When a watched window is unmapped and mapped again within a single batch of X events, its observers only ever see the final mapped state. The hide is lost, so anything waiting on "hidden then shown" never reacts. Observers should hear about every map change in order.

Right now dispatchPendingEvents drains every pending event through apply and calls tellObservers once at the end. apply adds the window's observers to observersToTell, then updates the state. So an UnmapNotify followed by a MapNotify in the same batch leaves state->mapped true by the time anyone is told, and the hide is invisible. The browser restart test works around this by polling WindowMapWatcher::find until the window reads unmapped before showing it again. Calling tellObservers after each event fixes the cause, so that workaround can go.

Inside apply, events that fall to the default case should no longer queue anyone. Now that notifications fire per event, a no-op event would cause a spurious callback. So I move the insertion after the switch and return early in the default case. Moving it after the switch means the erase branch destroys the entry that holds observers, so I copy the set into toTell before the switch. Tests should check that observers are told twice for unmap-then-map in one batch, and are not told for unrelated events.